The analyzer's command line fails on file names that are not valid UTF-8, such as a Latin-1 "café.xml" on a Linux system. Running `--summary` or `--export-png` on such a file, or writing the PNG to such a name, does not reach the right file. This happens whether the name comes from a calling function or straight from the program's argument vector. Scripts and users with older file names hit this. File names should be treated as the bytes the system gives, so any name the file system accepts works. A test should cover both the library calls and the real program.

Today `ReadForCommand` turns the file name into a `QString` through `QString::fromStdString` before it calls `ReadAndAnalyse`. `RunExportPng` saves with `image.save(QString::fromStdString(png), "PNG")`. `AnalyzerMain` takes the first remaining argument from `QApplication::arguments()`. Each of these decodes the bytes as UTF-8. A byte like 0xE9 on its own becomes U+FFFD, and the name no longer matches the file on disk. So the cause is this repeated round trip through Unicode, not anything in the reading or charting itself.

The fix is to keep the name as a `std::string` of raw bytes along the whole path. `TXMLDocument::LoadFromFile` takes `const std::string&`, and `ReadAndAnalyse` gets the bytes directly. For the PNG, I open the file with `::open` and hand the descriptor to a `QFile`, then let `QImage` save to that device. That avoids any conversion back to a Qt file name. I also need to close the descriptor myself if `QFile::open` fails. `QFile::encodeName`/`decodeName` with the locale's codec is another route the code suggests, but it depends on the locale. The descriptor route does not.

In `AnalyzerMain`, `QApplication` still strips its own options out of argv, so reading `argv[1]` after it is built gives the document's bytes. I guard against `argc` being 1 and against a null `argv[1]`. The loader's own reading of the file, and any other caller of `LoadFromFile` with a `QString`, still need a look so they compile and keep their behaviour.

The test needs to pin down three things. First, `RunSummary` on "caf\xE9.xml" prints the known small summary. Second, `RunExportPng` to "r\xE9sum\xE9.png" writes a readable image of 585×265. Third, the real program reads the name straight from argv: I run `KALVONA_ANALYZER_PROGRAM` with `posix_spawn`, not `QProcess`, because `QProcess` takes `QString` arguments and would mangle the bytes. Its stdout goes to a file and stderr to /dev/null. Then I check that it exits normally with code 0 and that its output is exactly the summary.